A search over contacts (running the program with `contacts --query a`) has not been shown to stay small in memory when one contact's name holds millions of words. Each word may be looked at for a match on its first letter. The other store shapes are already held to memory that is a small multiple of the file. A single huge name should meet the same bound and still print the contact correctly. Otherwise one unusual record could make a search use far more memory than the store it reads.

The parameterised StoreOfMillionsOfSmallValues test builds, for each case in small_values(), a store in which one spot holds millions of small values. It then checks two things: the real program gives the expected answer, and its memory beyond a run over a tiny store of the same shape stays a small multiple of the file. The cases cover top-level lists, one item's list, lists under unknown members, and lists printed whole such as attendees, e-mails, phones and addresses. None of them puts the bulk inside a single string that a search has to walk word by word. The contact search probably splits a name into words to match the query against each word's start. If it materialises every word as its own string, or keeps a list of them, a name of millions of short words would cost far more than its bytes. That is the gap I want covered and held to the same bound.

I am adding a case named name_of_many_words. Its prefix opens a contact's given_name, its repeated value is "a ", and its suffix closes the string and the list. The store joins the values with commas, so the name becomes "a ,a ,…,a ". The arguments are contacts, --query, a. The expected output comes from a many_words helper. It rebuilds the same name, with values−1 copies of "a ," followed by a final "a ", and reserves space up front. It wraps the name in one contact record with empty addresses, emails and phones, in the shape the other contact cases print. Every word starts with "a", so the search must look at each word. The name also has to match the store's bytes exactly, including the trailing space.

The comment above the test lists where the small values can sit, so I extend it to mention a contact's name of millions of words that a search walks. Whether the search code already meets the bound still needs a look. If it fails, the word matching should scan the name in place rather than build the words.